The tool should accept NumPy .npy arrays as mask inputs, next to the PBM/PGM/PPM/PAM, PNG and TIFF formats it already recognises by content. Users who produce masks in Python should not have to convert them first. The help text should then list NumPy too.

Right now print_help tells users that inputs are recognised by their content, and it names PBM, PGM, PPM and PAM (P1 to P7), PNG and TIFF masks. It also says a pixel counts as foreground when any of its samples is non-zero. Masks from Python pipelines usually come as .npy files, so I'm adding a NumPy reader. The actual loading and content sniffing live elsewhere, probably in the format-detection code keyed on the file's magic bytes. That is where recognising .npy belongs, not a check on the file extension, so the help text stays true that detection goes by content.

In this function I only extend the input sentence to name NumPy (.npy) and rewrap it so each line stays a similar width. The foreground rule stays the same and should apply per element for NumPy too. Tests should cover dtype and endianness handling, C versus Fortran order, and 2-D versus 3-D arrays whose last axis holds samples. They should also check that --help output mentions NumPy.